Turning a string-table resource into a wx label takes the same two-step conversion everywhere in the settings property pages and the sheet. In the FTP page, for example, the page title, the dial test button label and the template file-dialog filter each wrap `qm::LoadString` in `wxString::FromUTF8`. The duplication makes calls verbose and forces awkward line wrapping. It also means every GUI caller has to remember the UTF-8 conversion. I want GUI code to get a ready-made `wxString` for a string ID in one call, with no change to which text is shown.

Each use of a string ID for a label in the FTP property page goes through `wxString::FromUTF8(qm::LoadString(id))`. There are five such uses. The constructor passes `IDS_PAGE_HTML_UPLOAD` as the page title to `CPropertyPage`. `OnInitDialog` sets the `IDC_TEST_DIAL_IN` button to `IDS_DIAL_OUT` when `s_dialled` is set. The two `DialTest` callbacks flip that button between `IDS_TEST_DIAL_IN` and `IDS_DIAL_OUT`. `OnBrowseTemplate` builds the `wxFileDialog` filter from `IDS_TEMPLATE_FILES_FILTER`. The sibling pages (`CPropAction1`, `CPropAction2`, `CPropDate`, `CPropExt`, `CPropSaveImage`), `CPropSheet` and the module source panel use the same pattern.

Nothing is broken. The trouble is that the encoding step is left to each caller, and the expression is long enough that clang-format splits the `SetLabel` calls across lines. I'll add a small GUI-side helper header, `platform/gui/string_text.h`, with `qm::gui::LoadText(id)` returning a `wxString`. It lives under `platform/gui` because the core string table should stay free of wx types. Changing `qm::LoadString` to return `wxString` directly would tie non-GUI code to wx, so I'd rather keep it returning `std::string`. The helper is just `wxString::FromUTF8(qm::LoadString(id))`, so the text shown doesn't change.

I'll replace all five call sites in this file and reflow the constructor initializer list to fit the new line length. In the dial callbacks the `FindWindow(...)->SetLabel(...)` chains now fit on one line. The other property pages, the sheet and the source panel get the same substitution.

Some files may no longer need `platform/string_table.h` at all. Where that is clear, as in `prop_date` and the sheet, I'll drop the include. The FTP page keeps it for now, because other `qm::` string-table calls may remain in the parts I'm not touching. I still need to check that before pruning.

Edge cases are few. `LoadText` has to accept the `UINT` IDs that `CPropAction1::Browse` and `CPropSheet` pass as well as the enum constants. An unknown ID should give whatever `LoadString` gives, converted the same way. Non-ASCII translations must decode as UTF-8 and not through the current locale, which is exactly what `FromUTF8` does. A test should confirm that `LoadText(id)` equals `wxString::FromUTF8(qm::LoadString(id))` for a few IDs, including one whose text contains non-ASCII characters. A quick check that the FTP page title and the dial button label stay the same would catch a mistyped ID.